An upload that stops partway can leave the server with a broken file that is never repaired. Pressing 接続 during an upload currently cuts the transfer off. Quitting mid-upload and answering "切断", or the program dying, also leaves a partial file. vsftpd keeps that partial file with a date later than the local one, so the next compare treats it as up to date and never sends it again. Instead, 接続 should be refused while a transfer runs, just as disconnecting already is. After a quit or a crash, the next 接続 and 同期 should send the file again and leave it whole.

Today `MakeConnection` has no guard, so 接続 during an upload goes straight into `makeConnection2`. That closes `commandSocket` and drops the transfer. The existing test, `ConnectingAgainDuringAnUploadNamesTheFileItCutShort`, accepts this on pyftpdlib and only checks that a notice names "/site/big.gif" as cut short. `CloseConnection` refuses only when `dataConnected` is set. So a moment when the data connection is not yet up, but a transfer reply is awaited, is probably not covered.

The real harm is what the server keeps. vsftpd keeps the bytes it received and stamps the file with the current time, which is later than the aged local file. A date-based compare then sees nothing to send. The cut-short notice helps only within the same session. If the user quits with "切断" or the process is killed, nothing carries the knowledge forward, and the site stays broken indefinitely.

My plan has two parts. First, 接続 should refuse with `ConnectionText::DataConnectedNoDisconnect` whenever a transfer is due. "Due" means `dataConnected` is set or the command socket is still awaiting a transfer reply, and the same test should serve 切断 and the cancel-close path. Second, a server path should be written down as untrusted when an upload starts. That record must be kept per server address and account, and it must persist on disk so that it survives a kill. It is cleared only when a `stor` finishes whole. The compare can then tick such a file whatever its date says. Relying on the in-session cut-short notice is not enough, because a killed process never gets to report anything. A per-account record also keeps one server's leftovers from ticking a same-named file on another server. `CloseConnection` should also stop any pending command sequence, so that a data connection still being made writes no transfer command after QUIT.

I replace the old test with one parameterized over three ways of stopping: `Connect`, `Quit` and `Killed`. The `Killed` case forks before any window exists, because Qt's painting threads do not survive a fork. The child starts the upload and raises SIGKILL. If the upload never starts, it still raises SIGKILL, because a failed assertion returns only from the lambda. The parent requires `WIFSIGNALED` and then opens a fresh window. In the `Quit` case the question box is answered with button 0 ("切断"), `app->Quit()` must succeed, and the window is reopened. In the `Connect` case the press must produce the refusal message. The upload then runs to its end, `SyncFinished` appears, and "実行" clears the earlier results.

Before the final sync, the test asserts the server file is not the full content in the quit and killed cases, so the scenario truly leaves a part. In the connect case it asserts only that the file is not empty. The test then connects, answers go-ahead, presses 同期, and waits for `SyncFinished` with `SyncRunning()` false. The server file must equal the 24 MiB of 'q', with a failure message saying the server kept a part. The test file needs `unistd.h`, `sys/wait.h` and `csignal`, and `Road` needs a vsftpd variant whose window can be reopened.

Elsewhere, the `quiet_` flag looks obsolete once replies are tied to their own steps, and it probably needs removing. I also want a settings test showing the stored record round-trips odd paths, stays with its server and account, drops settled paths, and is written with mode 0600. A `RefusedStep` case should cover a passive data connection that cannot be made: it writes no STOR, and its error box names the file.